Every kind of page the main window asks for comes back null, because the factory is a fixed switch that returns nothing for all four kinds. Pages are being built now, and each should be able to supply itself to the shell without the shell's factory being edited for every page.

Today CreatePage switches over PageKind, and every case (SingleSelect, SingleConvert, BatchSelect, BatchConvert) returns nullptr. The owner and name arguments are marked unused. The comment invites whoever adds a page to edit this switch with a direct `new`. That would make the shell include every concrete frame header and depend on all of them. I would rather invert it. A fixed table of PageConstructor holds four entries and is keyed by the enum's underlying value. RegisterPage fills one entry. CreatePage calls the entry if one is set and returns nullptr otherwise, so kinds that have not been built still behave as they do now.

The table is a function-local static, which avoids static-initialization-order problems if registration runs early. Indexing goes through at(), so an out-of-range kind throws instead of corrupting memory. The size 4 has to stay in step with PageKind. The entry point must call a RegisterPages hook before TForm_main is constructed. Tests should check that an unregistered kind yields nullptr and that a registered constructor receives the owner and name unchanged.